When the installed Java is older than the one the bundled HTML checker jar needs, the page checker fails without a clear explanation. Users should see a plain Japanese message telling them Java is too old to check pages and that they should install Java 11 or later (the default-jre-headless package), so they know how to fix it.

The cannotStart test already covers a missing Java and a missing vnu.jar, and for each it checks the exact message the checker reports when it cannot start. An old Java runtime does start. It then prints a LinkageError and an UnsupportedClassVersionError to stderr and exits with status 1. That is probably reported only as a generic failure, so the user is not told what to do. The checker probably needs to look for UnsupportedClassVersionError in the process's error output and map it to a dedicated message. I still need to look at how the error output is collected.

Needing a real old JDK would make the test impossible to run reliably, so I fake one. In a QTemporaryDir, when the java column holds the marker "old-java", I write a small shell script named java that echoes the real JVM's two error lines to stderr and exits 1, and I mark it executable for the owner. The row uses the real kJar so the jar check passes and the failure comes from Java itself. The test then pins down the exact wording, including the Java 11 minimum and the package name.